When a session opens an album whose database needs a schema upgrade, the backup taken before the upgrade should hold the database file exactly as it lay on disk, still enciphered. It should not be a re-encoded copy made through the database engine. A backup has to be a faithful image of the old file.

The test TheUpgradeRunsAfterTheBackupOfTheOldDatabase already opens an album whose database is forced back to version 1. It checks that the session upgrades the database to 2, that one backup generation exists, and that the copy named 現場A.m00 in that generation still opens as version 1. That check passes whether the copy is a raw file copy or a read-and-rewrite through the open connection. In copyDatabase, a connection that holds the database reads the copy through itself so the album keeps its lock. That route may re-encode the pages instead of keeping the file's own bytes.

The intended behaviour is now spelled out in the copyDatabase comment: when the connection holds the file alone and the file is at rest, the file's own bytes are copied. I pin this down in the test. I read the file's bytes with testsupport::readFile right after the downgrade and before open, then require the backup copy to equal them byte for byte. I keep the existing check that the copy opens at version 1.